Adding a column to a grid hands back a reference into the grid's column list. That reference dangles as soon as the list changes, and any change made through it is not laid out unless the caller remembers to call columnsChanged(). Configuring columns while adding them should be safe and take effect on its own.

At present Grid::addColumn pushes a GridColumn onto m_columns, calls columnsChanged(), and returns m_columns.back() by reference. Chained calls like .centred() then change a column the grid has already laid out. The header's comment asks callers to call columnsChanged() again, and Form33 does that by hand. The reference also breaks on the next push_back, since the vector may reallocate. I could make the grid store columns by pointer, but that would ripple through setColumns and columns(). Instead I will return a small handle that holds the grid and the column's index. Each setter looks the column up through column(index), changes it, and calls columnsChanged(). Callers then no longer need the trailing columnsChanged().

This means every setter triggers a relayout. That cost is acceptable when building a grid. The handle also exposes index(). A test should add several columns, chain a setter on an earlier handle after later additions, and check that the column changed and that the grid was laid out again.